Two choice games carry the same step for a right pick, copied line for line: UC_XXK::AnswerRight and UC_RRK::PickRight. It flies the card onto its target, reads the word, records the answer and moves on. The copies can drift apart, for example in how they treat a game stopped mid-flight. The games should share one behaviour, defined in one place.

UC_XXK::AnswerRight and the tail of UC_RRK::PickRight do the same thing. UC_XXK::AnswerRight saves rules.Round() and UC_RRK::PickRight is handed it by Pick, and each disables the board. It calls FlyOnto with a predicate that checks the round is unchanged, and returns early if the card did not land. Then it re-enables the board, calls Asked()->ReadMe(1, false), checks the round again, and only then calls RecordRight and NextWordOrEnd. Both games already derive from GameBoard, which owns NextWordOrEnd, FlyOnto and ShowIcon. So I'll lift this sequence into a protected GameBoard method. It takes the card, the target and the WordGame. The predicate has to capture rules by reference rather than this, because it now reads a parameter.

UC_XXK loses AnswerRight entirely and calls the helper from Choose. UC_RRK::PickRight no longer needs the round argument. It still shows the icon and the English text, then hands off. Both headers need updating, and GameBoard needs CWord for ReadMe.

Pick in UC_RRK still saves its own round and checks it afterwards, which is fine. A test should confirm that a game stopped during the flight or the reading records nothing, and that the board is re-enabled after a landing.